The console can only take one line at a time. When the kit prints a block of related lines, another thread can push its own line into the middle of the block, and the host's sink then gets a garbled log. Lines that belong together should reach the sink in order, with nothing from any other thread between them. If a sink replaces itself partway through such a block, the sink it replaced should get none of the block's later lines. This is the same rule that already holds across separate single-line prints.

Today console::print takes the console mutex once per line. It copies the installed sink while holding the lock, because the sink may replace itself while it runs. It sets deliveringLine around the call and writes straight to standard output when no sink is set, or when it is called again from inside a sink. Each call is atomic on its own. A caller that prints several lines back to back still releases the lock between them, so a second thread's line can land between them. That is the interleaving the host sees.

I want to add a multi-line entry point, detail::printLines, taking a span of string_view. It will hold the lock for the whole span, and console::print becomes the one-element case of it. I prefer this to joining the block into one string with embedded newlines: a host sink is promised single lines, and the existing test checks that every line arrives one at a time with no overlap. I also prefer it to exposing the mutex to callers, which would let outside code call the sink while holding the lock.

The awkward part is a sink that replaces itself mid-block. Copying the sink once before the loop would keep calling the old sink for the rest of the block. Inside the loop I will compare the held copy against installedSink() before each line and pick up the new one when it has changed. If the new one is empty, the remaining lines go to standard output. The re-entrant path, where deliveringLine is already set, writes every line straight to standard output. A throwing sink still loses only its own line. It is probably worth checking whether the description helpers or connector logging have blocks that should move onto this entry point.

The concurrency test should have each of four threads mix single prints with two-line blocks. It should assert the new total, check that every "end of X" line comes right after X, and check that the last thread's final block arrived. The test also needs to pin down replacement mid-block: with a three-line block and a sink that clears itself, standard output gets only "b" and "c", and the sink is called exactly once.